A receiver-side replay guard with a maximum age can judge a receipt's age only against the receiver's own wall clock: CLOCK_REALTIME, or on bare-metal targets the firmware's kestrel_receiver_clock_ns. Callers whose time comes from a mission clock, a synchronised time source or a simulation cannot make the age rule follow that time. It also cannot be tested with controlled time. The signing side is gaining a caller-supplied clock. The guard should be able to use one as well, and should be able to return to the wall clock.

Today the guard stores a key, the last accepted sequence id, a window of recent nonces and a max_age_ns. When a check reaches the age rule, it reads the wall clock once. That is CLOCK_REALTIME, or kestrel_receiver_clock_ns where libkestrel_receiver.a is built without POSIX clocks. The header describes the guard as holding no pointers, so it can live in static, stack, heap or shared memory. Nothing lets a caller substitute their own time source. The only way to exercise the age rule is with receipts dated relative to the real clock.

The signing side is getting kestrel_boundary_new_with_clock, which takes a KestrelClock and a context from kestrel_clock.h. The natural counterpart is a setter on the guard that takes the same pair: kestrel_receipt_guard_set_clock(guard, clock, context). I prefer a setter to a new init variant. init and resume already have fixed signatures, and set_max_age sets the other age parameter the same way. The guard is caller-provided storage, not a handle, so a setter also fits how callers already configure it. A null clock means the wall clock, and context is then not used. That gives callers a way back.

The cost of storing a function pointer and a context is the "no pointers" promise. I will narrow that sentence to "no pointers until a clock is set". I will also say plainly that once a clock is set the guard is valid only in the process that set it, which matters for shared memory. init and resume must go back to the wall clock so that stale pointers never survive a reset. In resume that means clearing s->clock alongside max_age_ns, and I will state this in the header. The setter validates the same way set_max_age does. It returns KESTREL_ERROR_INVALID_POINTER for a null, misaligned or uninitialised guard.

A caller's clock might go backwards, and that must not let an old receipt look fresh. So a reading below the last one is taken as the last one, the same rule the boundary documents. The wall clock stays as it is. The clock is read once per check that reaches the age rule, from the checking thread, so callers know where and how often it is called.

The kestrel_receiver_clock_ns comment needs an update too. That function now also feeds the watchdog (kestrel_watchdog.h). Both the guard and the watchdog use it only when they have no clock of their own. It is called once per watchdog call as well. The set_max_age comment should also mention that the age is judged against the given clock when there is one. The header needs to include kestrel_clock.h for the KestrelClock type.

A test should set a clock far from real time, around 2096, where the wall clock would call everything stale. It should then check five things. A receipt one second old is accepted. Moving the clock ten seconds on makes the old timestamp stale. Moving the clock back is treated as still ten seconds on, so the old timestamp stays stale and a receipt dated ten seconds on is accepted. Setting the clock to null returns to the wall clock, which refuses the far-future receipt.